Joliet names still carry characters that Joliet does not allow, such as the ";" in a file named "spaces and ;semicolons, commas.txt". The image should give such a name a Joliet form with "_" in their place. The awkward-names test should check that the renamed file still holds the right content.

The image code is about to replace control characters and * / : ; ? \ with "_" in Joliet names. Once it does, a file from the awkward-names test folder no longer comes back from the image under its own name. The test extracts the image with xorriso and runs diff -r against the source, and that diff would report this one file as missing on one side and extra on the other. The test needs the source name and the name Joliet gives it in one shared place. I am putting both into the test-support header as inline constexpr strings. MakeAwkwardNamesFolder can then build the file from the first name, and the test can refer to both without copying the literal.

With the names shared, the test compares the extracted "_" file's content against the source ";" file. It then tells diff to skip both names with -x, so every other file is still compared exactly. The Joliet name I write into the header has to match what JolietAllowedName produces: the ";" becomes "_" and every other character stays as it is. The test comment should also change. It should say that Joliet keeps names whole except for characters it does not allow.